When a frame preset is read and something in it is left out, the only record is an English sentence: one goes to the log and one into a plain list of strings. Today that happens when a preset holds more custom texts than a frame carries. The same holds for the name overrides table. The settings page cannot show these problems to the user in a way it can translate or lay out. It also cannot tell the user, when a preset is chosen from the list, that reading it dropped something. The warnings need to reach the user interface as structured, translatable messages, and the saved presets' list needs to keep what was left out of each preset.

Right now readPreset builds its warnings by formatting "The preset %1: %2" around each problem string that FramePreset::fromJson hands back. It logs each result and appends it to a QStringList. From there loadPresets collects them by name in a QHash of QStringLists. find, loadFile and the batch tool pass the same strings onward. loadAll calls loadPresets with nullptr, so the list the settings page reads throws away every warning. The page has nothing it could show when a preset was cut down.

The cause is that the text is fixed at the point where the problem is found. I want a Reason value instead. It carries a key, its arguments and possibly a nested cause. The UI can turn it into a translated sentence, and command-line code can still call text(). The code already points that way: JsonFile::Content::error is now a Reason, so readPreset has to take error.text() where it still reports a plain QString error. For a preset problem, I wrap the inner Reason in an outer one, Reason::Key::presetProblem with the path as its argument and the problem as its cause. That replaces string concatenation, and the structure survives. I keep the hard failure path, the error out-parameter, as a QString. It is a single reason shown once, so changing it isn't needed for this goal.

loadAll gains an optional QHash<QString, QList<Reason>>* and simply forwards it to loadPresets. It defaults to nullptr, so existing callers are unaffected. The settings widget can keep the hash next to _presets and emit a warned(Reason) signal when a preset it applies has entries there. find and loadFile change their warnings parameter to QList<Reason>*. So do FramePreset::fromJson, NameOverrides::load and PhotoService's warned signal. The batch tool keeps printing through warning.text(). Logging now streams a Reason into qCWarning, which probably needs a QDebug operator on Reason. That still needs a look.

For edge cases: find still returns builtInDefault() for a reserved name, with no warnings. A preset with no problems adds nothing to the hash, or an empty list, so callers must treat a missing key as "nothing left out". When warnings is null, readPreset still logs each problem and skips the append. That behaviour stays.

Tests should pin down that a preset with too many custom texts yields one warning per problem. Its text should contain the path and the counts. loadAll with a hash should file it under the preset's name, and loadAll with no argument should still return the same presets. The name-overrides test moves to checking warnings.first().text() for the listed count.